When the bad-block table's two copies disagree, a good block whose spare code tag has a single flipped bit can be taken for a block marked bad. If a bit gone bad in one copy's entry now names that block, the broken mapping looks legitimate and can beat the other copy's correct mapping of the block that really is bad. After a remount, data then goes missing for that block. A one-bit tag error that an ordinary sector read would mend must not count as a bad mark. The copy that maps the truly bad block should win.

Today `BlockTestsGood` reads a block's spare and accepts it only if the code tag is exactly `CODE_TAG_NO_CODE` or `CODE_TAG_WITH_CODE`. Any other value returns false. `EntryFits` uses that answer to judge a replacement entry: the entry fits if no other entry maps the block and `!BlockTestsGood` holds for it. So take a good neighbour whose tag has one flipped bit. It reads as "marked bad", and a corrupted entry pointing at it fits the table. In the failing case, block 8 was moved after a program failure. Bit 0 of the working copy's entry for 8 flips, so the entry now names block 9. If block 9's tag also has a flipped bit, the bad entry looks valid and can be preferred over the copy that still maps block 8.

A sector read never treats that tag as bad. `bbmisbadblock` already forgives a tag within one bit of either valid value and reports it as corrected. A real bad mark clears the whole tag, so a one-bit difference is noise, not a mark. I'll pull that test out into a shared `MendedCodeTag` so that `bbmisbadblock` and the block test apply the same rule. `bbmisbadblock` keeps its results: it is uncorrectable when nothing changes, and corrected otherwise.

I don't want to mend the tag everywhere. `bbmmapblock` calls `BlockTestsGood` only to decide whether to walk the table. A doubtful tag there just costs a lookup, and the table, once it holds no entry for the block, maps it to itself. So I'm adding a `bMend` parameter. `EntryFits` passes true, because a wrong "bad" answer there corrupts the table's choice. `bbmmapblock` passes false and stays strict. Both callers need updating, along with the forward declaration.

The test should cover both tag values, tag 0x0F for a written block and 0xFF for an erased one, and flip each of the 8 bits of block 9's tag. It then flips bit 0 of block 8's entry in the working table copy and remounts. After that, block 8 must still map to its replacement, block 9 must map to itself, and block 8's data must read back. For the written case, an ECC read of block 9 should return 1 or set `bECCHasCorrectedData`, which is the soft error a mended tag gives, and it should return the sector unchanged.